The template cache, which reads the theme and nutrition-facts templates from the themes folder, depends on the Prompter UI class and shows the "Open" error box itself. Core model code such as the template and results code should not hold a prompter, so it can be built and tested without a UI. The wanted outcome: a failed template read still reaches the user through the same "Open" error box with the same text, and the template still renders as empty text. The UI is chosen by the owner of the cache rather than by the cache itself.

Today ReadTemplateFile takes a Prompter* and, on failure, shows path + ": " + the system's reason in a box captioned "Open" with the error icon, then returns false with the text emptied. TemplateCache stores the Prompter* it was built with and exposes it through prompter(). That ties a data-file reader to a UI type. Sibling model code is losing the same dependency: ResultsModel takes a report callback, and RecipeDB drops its prompter member. I plan to make ReadTemplateFile return the message in an `error` out-parameter. TemplateCache will take a std::function handed every read error, and a private Read helper will call it after a failed read. I prefer a callback over returning errors from the theme and nutrition getters, because those getters keep returning text, with empty text on failure.

The callback defaults to empty, so the cache must check it before calling. That keeps construction without reporting legal, which is useful in tests. Removing prompter() means callers that used it need a look. MainDialog::Templates now passes a lambda that calls prompter_->Message(error, "Open", Buttons::OK, MessageIcon::Error), so the user sees the same box as before. The header forward-declares Prompter no longer and includes <functional>. Tests should pin down three cases: a missing theme file yields empty text, and the callback gets exactly the path, ": " and a reason; an empty callback does not crash; and a cached theme number does not read its file again.